When training ends and the "experiment will now begin" question is open, the workstation's reported status falls back to the live phase. That phase is already the open experiment week, so observers see that week instead of "Training Complete". The workstation should keep showing that training is over until the participant answers.

Right now keepAlive, while the session is held by an open question, refreshes the workstation with whatever playState() returns at that moment. After endTraining, the underlying phase has probably already moved on to the experiment week, so the status shown during the final training prompt is wrong. Nothing records that training finished before the question goes up, so there is nothing better to report.

I'll have endTraining note PlayState::TrainingOver before asking. Then keepAlive, when held, can prefer the state stored on the mark's activity and fall back to playState() only when none was noted. I prefer this to special-casing the training prompt inside keepAlive because any prompt that noted activity beforehand gets the same treatment. I still need to check that noteActivity writes into m_state.mark->activity.state and that the mark exists at that point. A test should end training, then call keepAlive while the prompt is open, and assert the refresh reports TrainingOver, not the week's state.